If the mod flyable file (SVModFlyable.txt) cannot be read when the AI flyables window or the mod registration window opens, the window shows none of the file's lines. If the file becomes readable again before Apply, Apply must read the file at that moment and merge the window's additions into it. An aircraft the file already registers must not be registered a second time by either tool. The file must keep its content, and no loadout file should be created for such an aircraft. Otherwise a brief read failure could duplicate or lose a user's registrations.

There is already a test for a file that stays unreadable: it is reported and never rewritten. The uncovered case is a file that is unreadable when a window loads and readable by Apply. The window's own lists were filled from nothing. So Apply probably decides what is new against that empty snapshot rather than against the file. B_17D then looks new in the AI flyables window. P_NEW looks unregistered in the registration window, and registering it as Axis/Germany would add a second line and create a "User Defined Loadouts/P_NEWLOut.txt". I need to check how each Apply builds its output and make both re-read the file and treat what it already holds as authoritative.

Merging at Apply is better than refusing Apply or reloading the window when it regains focus. The user's choices are kept where they are genuinely new. The file's existing lines win where they overlap. The existing Allied/USA registration of P_NEW stays, and the later Axis/Germany choice is dropped. After Apply, the AI window's list should show the file as written, B_17D and MS406, not only what the window held. The main window's allied flyable list should hold B_17D exactly once.

The test writes a file with B_17D, MS406 and a fully specified P_NEW line. It makes the file unreadable with testing::UnreadableFile held in a std::optional, so it can drop and re-apply the restriction between the two tools. It skips when the process can read the file anyway. It then checks four things: the file's bytes are unchanged after each Apply, B_17D appears once in lstAlliedFlyable, the AI list shows the written entries, and the registration grid starts empty while unreadable with no loadout file created afterwards.